The localization dialog resizes its table columns to fit their contents after cell changes, and that gets slow as the number of rows grows. The columns should still fit their contents exactly as they do now, but updating them should not get slower with larger tables.

Today resize_columns just calls resizeColumnsToContents on table_texts. As far as I can tell, each call makes the view measure cells across the whole model again, even when only a row or a few cells changed. I want to keep a cached width for every cell, grouped per column, and update it only when a cell changes. set_table_cell measures its cell through sizeHintForIndex, but only once the table shows the model. The constructor measures every cell in one pass after ensurePolished, because the table's delegate and style only apply from that point. Rebuilding the cache from scratch on every resize would bring back the same cost, so I am not doing that.

resize_columns then has to match what the view itself would compute. That means the widest cell plus one pixel when the grid is shown, never less than the header's sectionSizeHint, and clamped to the header's minimum and maximum section size. It only calls resizeSection when the width actually changes. The cache is sized from rows->size() at construction, so I still need to check whether rows can be added or removed later. A test should check that the widths match what resizeColumnsToContents gives, and that shortening the widest text narrows its column.